The text-annotation action bar at the bottom of the player is placed by a frame computed by hand from its height and bottom constant. Its constraints say the same thing, so the two can drift apart or conflict. The bar should sit where its constraints pin it, against the parent's bottom, with no parallel frame arithmetic and no layout conflicts.

Today `placeByConstraints` in TextAnnotationActionView reads the parent's bounds. It takes `m_bottomConstraint`'s constant, or 0 if there is none, and sets a frame of full parent width and `m_height` tall at the parent's bottom. Then it lays itself out. This duplicates what the constraints already express, and a frame set beside active constraints can be overwritten on the next pass or disagree with it. The same hand-placement pattern is going away elsewhere: `ReaderBars::placeBarsByConstraints` and the TOC tab frames. So I'm removing it here too instead of keeping a second source of truth.

The fix is to have the parent lay out: mark it as needing layout, then call `layoutIfNeeded` on it, so the bar lands where its constraints pin it. The early return when there is no superview stays. Whether the bar's constraints fully pin its width and height still needs a look. A test should check the bar's frame after placement, full width and resting on the bottom offset by the constant, with no layout conflicts logged.